The score-library dialogs still show hard-coded Chinese text that a translation catalogue cannot reach. This covers the search prompt's title and label, the favourites folder picker's title and file filter, and the "added to favourites" confirmation. Users running the interface in another language therefore get these dialogs untranslated, while the rest of the window is localized. These strings should become translatable like the other UI text, so the library workflow reads consistently in every supported language.

In LibraryControls, askForSearch, addSelectedToFavourites and copyIntoFavourites build their QInputDialog, QFileDialog and QMessageBox text with QStringLiteral. That fixes the Chinese text at compile time, and lupdate never picks it up. The sound controls are being switched to tr() in the same pass, including the error title and the MIDI failure message, so the library controls should follow the same pattern. Wrapping the same source strings in tr() keeps the Chinese as the source text. Untranslated locales then behave exactly as now, and translators get context under the LibraryControls class. The class probably already has the Q_OBJECT machinery for tr(), though I should confirm that.

I keep setObjectName("通用对话框1") and setDefaultSuffix("vkb") as QStringLiteral. The object name is an internal identifier and the suffix isn't user-facing. The file filter is a subtler case. Translating "曲谱文件 (*.vkb)" is right, but a translator must keep the "(*.vkb)" pattern intact or filtering breaks, so that string may need a translator comment. The search label's leading spaces are part of the source string and must match the catalogue exactly. A test should check that, with no translator loaded, the dialog title and label still show the original Chinese text, and that with a loaded catalogue the translated text appears.